Today any run that only reads a PDF in a lazy-parts build loads the one PDF part, which brings in pango, cairo, librsvg and fontconfig along with poppler. Reading a PDF should load only what reading needs. Writing PDFs and image pages should keep working as before, and an unavailable part should still be reported in one sentence.

Right now the header declares a single installed_pdf_part() that returns a PdfPartTable. That table holds import_pdf, write_pdf and write_image_pages together, so the lazy entry points for import and export all resolve the same library, libquorvello-pdf.so. The cause is only that grouping. A reader never touches the rendering stack, but it pays to load it. I'll split it into a reader table that holds only import_pdf and a writer table that holds write_pdf and write_image_pages. Each gets its own PartName, file and symbol. Each also gets its own once-per-process accessor, in the same form the math and publisher accessors use through installed_table. The alternative, keeping one part and loading its dependencies lazily inside it, would be messier than the split the loader already supports.

The writer still needs poppler to draw PNG pages, so only the reader comes out lighter. The ability text becomes "PDF reading" and "PDF writing", which changes the refusal sentences, so the tests have to use the new file names and wording. The build has to produce both libraries, which I still need to check. Tests should load each built part, check its stamp version and that it loads once, and check that the reader's import_pdf and the writer's two entries are non-null.